Some user-facing messages in the connection code are hard-coded English literals, such as the error thrown when the suspend file cannot be written and the "Connect: " prefix on connection failures. They never reach translation. They should go through the project's translation mechanism like other user-visible text, so that localized builds show them in the user's language.

Right now `suspend` throws an Error built from a plain `QStringLiteral("Cannot write %1: %2")` when it cannot open the suspend file. `ConnectScale`, when a direct connection throws, passes `m_questions->notify` a `QStringLiteral("Connect: ")` prefix followed by the exception text. Translation tooling never picks up either string. Other modules are moving their messages to a shared `tr` helper from "common/Texts.h". I'll include that header and route both strings through `tr`, keeping the placeholders and `arg` calls exactly as they are so the file name and error string still fill in.

The exception text from `e.what()` stays untranslated. It comes from elsewhere, and only the prefix belongs to this code. I still need to confirm that `tr` resolves as a free function inside this file's namespace and that `suspend` can use it even though it is not a member. A test should check that with no translation loaded, both messages come out byte-for-byte as before.